The end-to-end reader tests each keep rendered frames for people to look at in their own way. There are four different environment variables (QUILLORA_TEST_FRAMES, QUILLORA_KEEP_FRAMES, RSS_FRAMES_OUT, FORM_FRAMES_OUT), separate copy helpers, some with name prefixes and some without, and one tear-down override. Some helpers also duplicate shared constants. Anyone who wants to inspect frames has to know which variable each suite reads. The download-board suite should stop doing this on its own and rely on the shared home-run fixture, like the other suites.

Right now DownloadBoardRunTest overrides TearDown. It calls HomeRunFixture::TearDown and then, if QUILLORA_TEST_FRAMES is set and m_frames is a directory, creates that folder and copies every frame into it, overwriting and ignoring errors. The home-screen, read-now and form-flow suites do the same job with their own helpers and their own variables. The form helper, the RSS helper and the read-now copy throw on a missing frame, while the others swallow errors. This spread is the real problem. It is per-file copy code that nobody owns, and it behaves differently in each place. The fix I want is to take all of it out of the test files rather than settle on one variable and copy the helper into each suite. The frame-keeping need probably belongs in HomeRunFixture, if anywhere, and I still need to check what that fixture offers before I rely on it.

The same shared work renames the fixture's program-folder member from m_program to m_prog. That touches every use in this file: Prepare and SavedList both pass it to plat::SetProgramFolder, FilesLike walks it recursively, and the resume test calls remove_all on its "save" folder and on "10001/mag". The other suites need the same rename, in DownloadRecord and in SettingsFile and PrivateFile. Their local copies of kTab1Ready go away too, presumably because the string now comes from a shared place, which I should confirm so the tests still compile.

Dropping the TearDown override means the base TearDown runs by itself. Nothing in the assertions depended on the copied frames, so test outcomes should not change. A build and a full run of the download-board tests, especially the cut-and-resumed download case that deletes under the program folder, will show that the rename and the removal leave behaviour the same.